The fast evaluation path is checked against the direct computation on small and repeated edge-pair inputs, but two risky areas have no coverage. The first is a layout with more distinct edge pairs than the factor cache can hold, where entries are evicted and rebuilt, together with rectangle counts that leave a processing group partly filled. The second is NaN handling: NaNs of either sign in edges or transmissions, and NaNs that arise inside sums, must give exactly the same output bytes as the direct path, sign bits included. Without this, a regression in either area could go unnoticed.

The existing fast-evaluation tests all reduce to expectSameResults on an input's text, comparing the fast path with the direct computation. RepeatedEdgePairsOnALayoutGrid already exercises cache hits, but probably with few enough distinct pairs that nothing is ever evicted. NonFiniteInputsGiveTheDirectNaNs covers a zero wavelength and a huge transmission. Neither test deliberately overflows the cache, fills a group only partly, or varies the sign of a NaN.

For the cache, I want many distinct edge pairs, each appearing several times, in shuffled order, so that a pair gets evicted and later rebuilt. A seeded Lcg places 999 rectangles on a quarter- and half-unit lattice inside a 48 grid. Each rectangle's offset comes from random indices a and b in a range of 40. Widths come from a % 7 and b % 5, so edge pairs repeat in an irregular order. Transmissions are random in [-1, 1]. I do not need the real cache capacity here: 999 rectangles drawn from that lattice probably give more distinct pairs than the cache holds, but I should check the capacity to make sure. Any rebuilt entry must match a fresh build bit for bit, and expectSameResults checks that through the output.

For group boundaries, rectangle counts of 1 and 3 should leave a group unfilled if the fast path works on groups of two or four. That grouping is my inference and still needs a check against the code. I take a randomInput spec for the other parameters, replace its rects with the first one or three of the big list, and compare again. The count has to be cast for iterator arithmetic.

The NaN case matters because when two NaNs meet in one arithmetic operation, the processor returns one of them according to operand order. A fast path that reorders or fuses operations can therefore turn a negative NaN into a positive one, or the reverse. Output is compared byte for byte, so the sign bit counts. I need NaNs of both signs in edges and in transmissions. I also want NaNs generated inside the sums: an infinite transmission multiplied by a factor from a zero-width rectangle gives inf times zero. Odd and even grid sizes from 2 to 6 vary the layout and possibly any pairing logic. One mixed case places NaN rectangles among finite ones, so NaNs meet partial sums at different positions.

I'll build these as a table of named cases, each with a grid string and a vector of Rect, so the file needs the vector include. SCOPED_TRACE with the case name makes a failure point to the right case. Each case starts from twoRectangleExample and replaces the grid and rects. INFINITY and NAN come from the C math headers. Because -NAN is written as a literal, the test depends on the compiler keeping the sign in constant folding, which GCC and Clang do.

If a test fails, the fix belongs in the fast path so that its operand order matches the direct computation, and that change may be in other files. The tests should pin down exact byte equality in every case: across evictions, for partially filled groups, and for the sign of every NaN that reaches the output.